In the grid-box finder, the rule for when two boxes count as "about one size" (15 % of a side plus a pixel) is written out twice: once in `Alike` and once in the `sharing` window inside `FindBoxGrid`. If one copy is tuned and the other is not, the two checks quietly disagree about which boxes match. The mode search also recomputes the current mode's sharing count on every comparison. The tolerance should be defined in one place, and the mode search should avoid redundant work, with no change in which grid is found.

`Alike(a, b)` accepts `b` when each of its width and height is within `0.15 * side + 1` of `a`'s. The `sharing` lambda in `FindBoxGrid` builds its width and height window from the same expression, written out a second time. These two checks must agree. `sharing` counts the boxes in exactly the window that `Alike` would accept around a size. If one copy of the constant changes alone, the mode chosen for a size no longer corresponds to the boxes later gathered as alike. I will pull the expression into a small `SideTolerance(int side)` and call it from both places. A named constant alone would not cover the `+ 1` term, and a function keeps the whole rule in one spot.

In the mode loop, each box alike to `size` is compared as `sharing(b.size()) > sharing(mode)`. That recomputes the current mode's count every time, and each `sharing` call scans a window. I will compute the mode's count once before the loop, skip boxes that are not alike, and update the mode and its count together only when a count is strictly greater. Strict greater-than stays, so ties still keep the earlier mode and the chosen mode does not change.

The rounding in `sharing` (ceil of the lower bound, floor of the upper, clamped to `0` and `side - 1`) stays as it is. A test should pin down that `Alike` and the `sharing` window agree at the boundary: a box at exactly the tolerance counts in both. It should also check that a synthetic page with a 9 × 9 box grid yields the same lattice and mode size as before.